In the Staff area (Персонал), the selection actions "Настроить выборку", "Применить выборку" and "Фильтр по подразделениям" are always disabled with a "coming later" hint, even though a selection area can now exist. The list should be narrowable by a selection or by the current row's department, and the selection should be switchable on and off, with a visible "Применен фильтр" note while it is active. Separately, the sizes of the card, photograph and record panels should be kept in the [FORMS] STAFF1 setting, so the operator's layout survives leaving the area.

Right now the frame disables actFilt, actMakeFilt and actFiltDepart unconditionally and gives them the NotYet tooltip. Nothing under the list says whether a filter is active, and the splitters start from whatever Qt decides. The selection logic belongs to another area, reached through StaffAreaHooks::staffSelection. So the frame only needs a narrow interface for it. setSelection takes an SQL condition with params, a note and a canToggle flag, and an empty condition means everybody is shown. selectionOn reports the state. currentDepart supplies the department of the current row, and database() lets the hook build its queries. I keep the condition and params as members so a refresh can reapply them, plus m_selectionToggle so actMakeFilt can be made checkable and enabled only when there is something to toggle. A red lbFilter label under the list shows "Применен фильтр" and the note.

For panel sizes I parse "card height,photo width,left width" in a static readPanelSizes(text, area) so it can be tested without a frame. Anything other than exactly three positive integers falls back to the defaults: half the area's height for the card, and a third of its width for each panel. That covers empty text, two values, a non-number, a negative value and four values. I need an m_spCard splitter holding the record, the middle and m_pnPhoto. The sizes are read on construction, applied once the widgets have real geometry (hence m_panelSizesApplied), and written back on FrameDeactivate.

Tests should check the parser against each malformed case and the settings round-trip. Set "340,290,380", open the area, move the splitters, deactivate, and expect the new triple. The existing registration test must now expect actFilt and actFiltDepart to be enabled and actMakeFilt to stay disabled until there is something to switch on.